The source formatting is inconsistent across the project. Some statements are wrapped well short of the width the rest of the code uses, others run past it, and include lists are not in order. The whole tree should match one formatter style so future diffs only carry real changes.

In this file, the `CPPageRules` constructor has its `QDialog(parent)` initializer on a separate line. The `m_pages` brace list of `CDlgRuleFrom`, `CDlgRuleSubject` and `CDlgRuleSize` is also split over two lines. Both fit on one line at the wider column limit the project is moving to. Other sources have the opposite problem: test assertions and a `std::function` member run past that limit. Some headers also list `storage/MessageRule.h` before `storage/Account.h`, and `QWidget` before `QUrl`.

I'd rather run the formatter over every file than hand-edit the worst spots, because a partial cleanup just drifts again. Nothing in this file changes behaviour. It is only whitespace and line joins.

There are two edge cases. First, the formatter splits a pair of adjacent string literals in a test onto separate lines, which still concatenates to the same bytes. Second, sorting includes could expose a header that relied on an earlier include, so that still needs a look. The check is that everything builds, the existing tests pass untouched, and a formatter dry run reports no further differences.